A character's choices can now come from places other than the options form, such as a lifted link or a saved file, and the form may show only part of them. Before handing someone a link, we need to know whether that link would bring back exactly those choices.

Today `linkQuery` writes a character's options into a query string, and `readRequest` reads such words back when the page opens with `FrontEnd::Link`. Nothing checks that the two agree for a given set of options. If they do not, a link could quietly change the character once the form is allowed to hold choices beyond what it offers. I want a yes/no answer. I would rather get it by running the query through the page's own reader than by comparing fields by hand. That way, anything `linkQuery` leaves out or `readRequest` refuses or reads differently makes the check fail.

I build the query with an empty start, since only the options matter. I split it the way the page does, on '&' and then the first '='. That relies on no value holding either character, as `linkQuery` promises. One edge case is a word with no '=': the index math then yields the whole word as both name and value. Another is a trailing '&', which leaves an empty word. Both are harmless only if `readRequest` tolerates them, which still needs a look. I count the options as carried only if the result is a `Request` whose options compare equal to the input. Tests should cover ordinary form-reachable options returning true, lifted ones with an unusual school, and a case that `readRequest` rejects returning false.